The facts about each internal database provider type are kept in separate tables: the "ProviderName" that selects it, the routine that translates its connection string, and how its statements run (command timeout, procedure call form, decimal parameters as text). The short form of /Connect also writes provider names as its own string literals. Adding a provider type can therefore leave one of these places out with no warning. I want each provider type's name, translation and statement traits kept together, checked at build time for every type, and the /Connect short form to use those same names.

Right now `InternalProviderTraits` searches a small local array that covers only Oracle, DB2, SQL Server, PostgreSQL, MySQL and ODBC. Every other type gets a default-constructed traits object. Separately, `ApplyConnectionString` walks its own array of routes that pairs a name, a type and a member-function pointer, and sets `m_ProviderType` on the first case-insensitive name match. The two arrays have to agree, yet nothing ties them to each other or to `TInternalDBProviderType`. A new enumerator builds without complaint even if it has no name, no translation and no traits. The short-form keyword table in the /Connect code repeats the name strings ("SQL Server", "PostgreSQL" and so on) and the Oracle branch writes "ProviderName=Oracle" directly. That is a third copy.

My plan is to describe each type in one row holding its name, its Apply pointer and its `TInternalProviderTraits`, and to reach that row through a function that switches over the enumeration with no default branch. With the switch-enum warning treated as an error, which I'd expect is how the build is set up, an added type won't compile until it has a case, and so a row. I considered a plain array indexed by type. It would be shorter, but it gives no such check and relies on the array order staying in step with the enumeration. Designated initializers keep each row brief: anything not stated falls back to the struct defaults, which makes DB2, MySQL, ODBC and SQL Server only `bCommandTimeout = true`. They also make Oracle's block calls with decimals as text, and PostgreSQL's CallOrSelect without a timeout, easy to spot.

Dispatch by name no longer has a list of its own. It walks the types from 0, stops when the row function returns nullptr for a value past the last type, and skips rows without a name. That depends on the enumerators running from 0 without gaps, and I will say so in a comment. If a gap ever appeared, the walk would stop early at the first value the switch doesn't recognise. Names are unique, so the walk order doesn't change which row matches.

Two types have no name. iptUnknown is not selectable, and iptSQLServerCompact is reached only through the SQL Server translation via its ProviderSubType. Both rows stay empty so that the walk never matches them, and the new `InternalProviderTypeName` returns an empty string for them and for an out-of-range value. `InternalProviderTraits` keeps its static defaults for the nullptr case. Any name that matches no row still falls through as it does today.

Elsewhere, the short-form keyword table should hold a `TInternalDBProviderType` in place of a name string, and build "ProviderName=" from `InternalProviderTypeName`. The Oracle branch should do the same, so the names /Connect writes are the names dispatch accepts. While I'm doing this, `TruncateEndsTransaction` has a `default` in a switch over provider types. Listing every type there gives it the same build-time check.

The test should go through every enumerator and pin down its name and all three traits: the empty name for Unknown and Compact, the timeout set for Oracle, DB2, SQL Server, MySQL and ODBC, Oracle's Block form and decimals as text, and PostgreSQL's CallOrSelect. For each named type, applying "ProviderName=<name>" should set `ProviderType()` to that type. MongoDB refuses a string without a port, so the test adds "Port=1". Finally, "ProviderName=SQL Server;ProviderSubType=Compact" should give iptSQLServerCompact. If a row loses its name or its traits, this test catches it.